Several source files no longer match what the project's configured formatter produces. Running the formatter over the tree rewrites them: one-line free functions get expanded, multi-line case labels get collapsed, and a few long calls and conditions get rewrapped. The result is noisy, unrelated diffs whenever someone formats a file they touch. I want these files brought in line with the formatter's current output, with no change in behaviour, so that formatting is stable and future changes show only real edits.

Right now the Windows file helpers define tiny free functions such as as_handle, checked and last_error on a single line. In file_error_number, each case that returns puts its return statement on its own line. The ReplacementFile constructor wraps the CreateFileW call after the sixth argument, leaving nullptr on a continuation line. The other touched files follow the same pattern. The C API wrappers, the code-page helper and the console/path helpers all use single-line bodies. The code-page test wraps a helper method in a class one way and a long condition another way.

The cause is that the formatter's rules no longer match how these files were written. From the output it wants, free functions are never kept on one line, but short member functions defined inside a class may be. That is why the test fixture's write helper collapses onto one line while clscrypt_version, system_code_page and the rest expand. Short case labels with their return go on one line. Long expressions break at a different point: at the open parenthesis of the CreateFileW call, after the || in the test, and before the .cipher member access in the encrypt and decrypt wrappers. I will apply the formatter's output as-is rather than reflow by hand. Hand edits would drift again, and loosening the configuration to match the old layout would defeat the point of having it.

The edge cases are all about staying purely cosmetic. Grouped case labels that fall through must stay on separate lines, with only the last label in each group carrying the return. The result is ERROR_FILE_NOT_FOUND, ERROR_BAD_NETPATH, ERROR_PRIVILEGE_NOT_HELD, ERROR_FILE_TOO_LARGE, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and default on one line each. The explanatory comment on the ERROR_DIRECTORY case has to survive in place. The noexcept qualifiers, the conditional expression in checked, and the CREATE_NEW comment above the CreateFileW call must be untouched. Nothing about error mapping or file creation should shift.

The same reformatting has to land in every affected file at once, otherwise the tree is half-formatted. That covers the C API entry points, the platform code-page function, the Windows code-page test, and the command-line platform helpers. Other files may need it too. I should run the formatter over the whole source tree rather than trust my list.

There is no new behaviour to test. The existing tests, including the one that compares the code-page tables against the system, should pass unchanged, and that is the evidence the edit is layout-only. What is worth pinning down is the formatting itself. The formatter in dry-run mode, failing on any difference, should report nothing for these files afterwards. Whether the build already runs such a check still needs a look.